When a file-server path's trailing slash doesn't match the entry kind, the redirect's Location is built from the raw name. If the name contains "%", "?" or "#", or looks like "scheme:", the browser misreads it and lands elsewhere. Escape redirect targets the same way directory listing links are.

Right now, when file.info.isDir disagrees with whether the path ends in '/', serve takes lastElement(path) and passes either element + "/" or "../" + element straight to localRedirect. The target is relative, so the browser resolves it against the request path as sent. A "%" then reads as an escape, "?" starts a query and "#" starts a fragment. A name like "javascript:x" reads as an absolute URL with a scheme. The listing code already handles exactly this when it builds entry links. Rather than write a second escaper, I'll call appendEntryLink from files/listing.h so redirects and listings agree. From the expected outputs, it probably percent-encodes "%", "?" and "#" and prefixes "./" to a colon-bearing first segment. It must leave "../" and the trailing "/" intact.

A test should drive raw requests through an odd/ fixture of directories and files with such names, in both redirect directions. It should check exact Location values such as "p%2541/", "a%3Fb/" and "./javascript:x/". It should also confirm that localRedirect still appends the query, e.g. "../c%25d.txt?x".